The flip and ripple-wipe transitions always read both video textures at every pixel, even where the blend weight is zero and the second texture contributes nothing. On the fast path that reads texel bytes inline, this is wasted work across the untouched part of the frame. Sampling the second texture should be skipped there, and the output must not change.

Today FlipPS and RippleWipePS compute lerp(tex2D(A), tex2D(B), t) unconditionally, so B is sampled even where every lane's t is 0. The lerp then yields a + (b − a)·0. That equals a only when a and b are finite and the −0 case cannot arise. On a draw where both samplers' reads are inlineReads, texels and border colours come from bytes, so they are finite and never −0, and a + (b − a)·±0 is exactly a. Off that path I can't make that claim, so I keep the full lerp there. The check is per batch: a scalar float tests t == 0, and FloatLanes<W> needs AllOf over the lanes. A mixed batch still reads B for every lane.

I add a small helper next to tex2D that always reads A, checks that both read() pointers exist and are inline, and returns A early only in that case. I expose it through ZORAL_HLSL_MEMBER so the module code can call it the way it calls tex2D. I considered putting the shortcut into lerp itself, but lerp cannot know its operands are texture reads. I also considered a branch inside each shader, but that would repeat the inline check at every call site. Both shaders switch to the helper and keep the old expression in a comment. The test that compares the fast path with the reference path should also cover the vertical flip, at a different pivot, so that regions with flag zero are exercised.